The unpriced warning printed after a scan is hard to read. It names snapshot keys such as "redshift_node" and "sagemaker_training". It prints a "(type, region) pair(s)" count, and it shows the internal "_default" variant. It also gives a vague "--pricing-snapshot FILE" hint. It should name each resource type as a person would, for example "SageMaker training jobs in us-east-1 (ml.p3.2xlarge)", and give commands that can be copied as they stand. Users then know which resources lack a price and how to fix it.

Today unpriced_summary joins each pair as the raw resource_type plus " in " plus the region, followed by every variant in parentheses, "_default" included. It puts "No snapshot price for N (type, region) pair(s):" in front. Those keys are snapshot internals. I want one place that maps every snapshot type to a plural noun phrase, because the sentence now reads "... have no price". That function sits in the price table module. A type it does not know falls back to its key. The summary drops "_default" and leaves out the parentheses when no other variant is left, and it joins the items with commas and a final "and". Existing end-to-end tests match the old prefix, so they need the new phrasing, and the header comment needs a new example.

A fallback to the key is cheap, but it lets a new table type slip through unnamed. So the table test should pin coverage down. It collects every resource_type in the shipped table's queries, every key under the shipped snapshot's "prices", and bedrock_provisioned_throughput, which is priced but is probably not queried through the table. Each of these must get a name that differs from its key and contains no underscore. No two types may share a name, or the warning would be ambiguous. This needs the JSON-reading helper from the test support files and the price table header.

The end-to-end test should check for "Redshift nodes in eu-central-1 (" and assert that "redshift_node" no longer appears.